The column reinforcement-ratio check (柱配筋率验算) accepts any number typed for the counts of middle bars, including negatives and fractions, and then computes a ratio from it. That makes no physical sense. A count that is negative or not whole should be refused with a clear message instead of producing a misleading result.

Today computeColumnRatio takes whatever counts arrive in ColumnInput at face value. A negative or fractional number of middle bars simply flows into the steel-area sum, and the verdict (welded hoops above 3%, ordinary ties otherwise) is built on nonsense. I want the calculation to stay as it is and keep taking any count at face value. The rule belongs beside it in the header as isBarCount: the value is at least zero and floor(count) equals count. I also add a kBarCountMessage string next to the existing verdict texts, so the form and any tests share one wording.

In Form6 I register a calculate-time check on Text4 and Text5 through fieldCheck_, probably after the existing b and h checks. Leaving a count box then reports nothing, and the problem shows up at "计算", under the same 提示 title. Tests should pin down that 0 and whole positive counts pass, and that -1 and 2.5 fail with that message.